In the repeat dialog, clicking into the repeat count field places a caret and leaves the old number intact. Typing then adds digits to the old value ("12" becomes something like "124") when the user wants to replace it. A click in the count should select the whole number, so typing "4" gives a count of 4.

The editRepeat line edit in RepeatDialog handles clicks the default QLineEdit way: a mouse press puts the cursor at the click point and clears any selection. Even if the dialog selects the text when it first opens, a click at the right end drops a caret after "12", so a typed digit is appended. I want a click that focuses the field to select all of its text. I'll probably do this with an event filter on editRepeat, or a small subclass, that calls selectAll after the press has been handled. If selectAll runs before the default press handling, the press resets it at once, so it has to run afterward, perhaps via a queued call. This has to hold for a click anywhere in the field, including at the end.

The test loads a choice with Count 12 and clicks near the right edge of editRepeat, which is where caret placement would break selection. It checks that selectedText is "12", types "4" and expects the text to be "4", then presses OKBtn and checks that choice().Count is 4, so the value makes it through the dialog's commit path.